When folders are compared with several jobs, pairs are measured strictly in file order. The slow pairs that really differ can end up last, with one worker grinding alone while the others sit idle. Pairs that are certainly changed should start earlier. When no pictures are being written, more finished reports should be allowed to wait their turn. Reports must still come out in file order.

Run_Rows_In_Order hands rows to T_Row_Workers and always uses a lookahead of twice the worker count. T_Row_Workers gives out rows strictly in order. In a folder comparison, most pairs are identical files and quick to judge, and the few changed ones are slow. A changed pair that sits late in the list then starts late, and the run finishes with one worker busy. The fix is to let the caller pass a lookahead and an urgency predicate. Run_Rows_In_Order just forwards both. An Ahead of 0 keeps today's default of twice the workers, so existing callers are unchanged. A default-constructed Urgent means no reordering. T_Row_Workers gets the new constructor argument.

I keep urgent rows inside the reach of the reader instead of sorting them all to the front. That way memory stays bounded by Ahead, and the in-order output is unaffected. The worker side has to ask about each row only once, must never start a row twice, and must advance Next_ past rows already started. The caller in Compare_Folders treats a pair as urgent when a file is missing on one side or the sizes differ. It passes 64 when there is no output folder. A test with one worker should pin down the exact order with a large lookahead. With a small lookahead it should check that every row runs exactly once and that urgent rows only jump within reach.